The test support helpers do not build or behave correctly on Windows. The scoped environment helper calls POSIX setenv/unsetenv, which the Windows C library lacks. The temporary configuration store builds its path with path::string(), which can lose names on Windows. Tests that set or restore variables such as ZEL_STORE_DIR, or that place the store in a temporary folder, should compile and run the same on Windows as they do elsewhere. Other Windows work is under way, and these tests need to work there too.

Right now ScopedEnv saves the old value through std::getenv. In both its constructor and its destructor it then calls ::setenv or ::unsetenv directly. On Windows those calls do not exist. TempStore passes (dir_.Path() / "store").string() into ZEL_STORE_DIR and returns the same string from Dir(). On Windows, path::string() converts through the narrow code page, so a temporary folder with non-ASCII characters would not survive the conversion. The library reads byte paths as UTF-8, so it would be given a different name.

I want the set-or-remove logic in one static Set(name, value) that both the constructor and the destructor call, so the platform branch lives in only one place. On Windows, _putenv_s with an empty string removes the variable from the CRT's copy. It does not reliably reach the process environment block that Win32 calls read, so I also call SetEnvironmentVariableA, passing nullptr when there is no value. That means windows.h has to be included under _WIN32. One edge case follows from this: on Windows an empty value and an absent variable look the same to the CRT. Tests probably should not depend on telling those two apart.

For the paths I use PathText from the temp-dir support header, which writes the path as UTF-8. The header also gains PathOf for the reverse direction. Both functions need definitions in that support file. A test should check that ZEL_STORE_DIR holds the store path while the ScopedEnv is alive and is restored, or removed, once the scope ends. It should also check that Dir() agrees with what the library resolves.